The JSON inspection report lists a digest, size and use count for every blob in the package's blob table, including blobs that never passed their checks. Today a blob only has to fall inside the checked model's range for those fields to be filled. They should be null unless the blob actually passed its checks, so the report never presents values from a failed blob as trustworthy. The report should still read from the inspected package, as it does now.

Right now `blobs_json` treats a blob as known when its index is below `reading.model().blobs.size()`. When it is known, it emits the blob's digest from `checked[i]`, and per the comment also the size and uses; otherwise it emits null. That bound no longer separates good blobs from bad ones, because each `BlobInfo` carries a `checked` flag. `Package::blob_contents` already refuses a blob whose flag is false, through `unchecked_blob` and the "did not pass its checks" failure. So a blob can sit inside the model's vector and still have failed. The inspection output should follow the same rule: known means in range and `checked[i].checked`. I'll reword the comment to say "did not pass its checks" so it matches.

Separately, the `Inspection` member holding the package is now called `package` rather than `reading`. I'm renaming the uses in `inspection_json`: the null check that returns early, the model lookup, and the `blobs_json` and `build_digest_json` calls. The struct definition and any other readers of that member probably need the same rename, and I still need to check them. A test should cover a package where one blob is in the table but fails its checks. It should expect null digest, size and uses for that index, real values for a neighbouring good blob, and no difference for indices past `checked.size()`.